Clicking a stand or a location on the warehouse map is handled separately in several screens. Each one splits the picture's tag itself and builds its own "Rząd: … Regał: …" caption. These copies can drift apart. I want one shared way to read a stand's row and stand from its tag, and one shared way to word the click caption, so every screen behaves the same.

Today MapScreenFrame, LocationPanel, StandEditor and frmMagWatch each split a tag at "_". Each one throws "Subscript out of range" when there are too few parts and converts parts with Conversions::toInt16(Value(...)), and all but StandEditor concatenate the caption by hand. Stand tags have the form "R_row_stand_icon", so the row and stand are parts 1 and 2, and fewer than three parts must fail. Location captions add " Półka: " and " Lokazliacja: ". I keep that spelling so the displayed text stays the same. For location tags I lean on LocationAddress::fromName rather than writing another splitter, though its failure behaviour still needs a check against the old fewer-than-four-parts check. I put a small StandAddress struct and standAddressOf, plus two clickedText overloads, into MapNames, since that is where StandTag already builds these tags.

The address boxes and captions will then show numbers formatted from parsed values instead of raw tag text. Zero-padded or odd tag text could probably display differently. The frames' helpers take typed addresses, and the stand click fills the boxes with -1 through a LocationAddress. Tests should check that "R_1_4_" parses to 1 and 4, that "R_1" fails with "Subscript out of range", and the exact wording of both captions.